Installing the help file writes directly to its final location. If the write fails partway, a truncated help file is left there, and later starts treat it as the real one and never reinstall it. An interrupted install should leave no half-written help file behind.

Today InstallerFichierAide reads the embedded Tidora2000.hlp resource and writes it straight to the path from CheminFichierAide with os::File::create, write and close. If write or close throws partway through, the file at that path is already created and holds only part of the text. Later starts probably just check whether the file exists, so they keep using the truncated copy. I write to a sibling path, the target plus ".tmp", then flush, close and use os::moveFileReplace to put it in place. Keeping the temporary file in the same directory should keep the rename on one filesystem.

On any exception I try os::deleteFile on the temporary file, ignore an os::SystemError for the case where it was never created, and rethrow the original error, so callers see the same failures as before. That requires including platform/SystemError.h. A stale .tmp left by an earlier crash is simply overwritten by create, which I still need to confirm. A test should make the write or the move fail and then check that neither a help file nor a .tmp remains and that the exception still reaches the caller.